The keyframe scan probably assumes the prober's packet listing arrives in one read. When the output is split across several chunks, lines can be cut mid-record and keyframes get lost or mangled. The scan should give the full keyframe list however the output is chunked.

A KeyframeScan is built from a ToolLocator, started with a media path, and emits packetsChanged as results arrive. I suspect its output handling treats each chunk from the prober process as whole lines. If a record is split between two reads, the tail of one chunk and the head of the next are probably parsed as two broken lines. The fix is to keep the incomplete trailing fragment and only parse it once its newline arrives, flushing any remainder when the process finishes. I prefer this to waiting for the whole output, because the scan should keep updating incrementally for long files.

For the test, I'll add a fake tool set, "prober-split", that writes its listing in pieces. It goes in the MediaFactory fake tools folder, which I still need to check. The test waits up to 30 seconds for packetsChanged, requires isComplete(), and checks that the keyframes are exactly 0.0 and 2.0. That rules out both dropped and duplicated entries at the chunk boundary.